While the backup pass runs, other work that needs the store lock, such as saving a draft, can stall for the whole pass rather than for a single batch. The pass releases the lock between batches, but it takes the lock straight back before a waiting caller gets in. Callers that are waiting should get the lock in the order they asked for it, so that a long pass cannot starve interactive saves.

Right now Database keeps a plain std::mutex, and DatabaseGuard holds a std::unique_lock<std::mutex> on it. A std::mutex promises nothing about fairness. When the backup pass unlocks after a batch and calls lock again straight away, it usually wins, because the waiting thread still has to be woken and scheduled. A draft_save that arrives mid-pass can therefore wait for most of the pass instead of for one batch. Adding sleeps or yields to the pass would only make starvation less likely, and it would slow the pass. I want ordering built into the lock.

I'll add a small ticket lock, TurnMutex, with lock and unlock so it works with std::unique_lock. Its state is an inner std::mutex, a condition_variable, a next_ counter that hands out tickets, and a serving_ counter for the ticket whose turn it is. lock takes a ticket and waits until serving_ equals it. unlock increments serving_ and, when serving_ == next_ (nobody is waiting), returns without notifying. Otherwise it calls notify_all after releasing the inner mutex, because every waiter has to check whether its own ticket came up. The 64-bit counters will not overflow in practice. Database::lock, the guard's constructor and its member all switch to unique_lock<TurnMutex>, and the poisoned path needs no changes. The benchmark should check that the maximum draft_save latency during a pass stays near one batch rather than near the wall time of the whole pass. A unit test should check FIFO handoff between two threads.